The window player can only play the show from the start at real time. We want to pause, resume and jump around in the show, for example to the previous or next scene or a few seconds back or on, with the music staying in step with the picture. That makes it possible to inspect and debug the show without watching it through from the beginning each time.

Today the sound layer can only start a stream from its beginning on channel 0. `SoundPlay` rewinds the stream to frame 0, and there is no way to hold the output or learn where playback stands. A player that seeks or pauses would have no audio to match. I need four things: starting a stream from a given frame at the mix rate, pausing and resuming the output without losing anything, a readiness check, and a position. The readiness check matters because the decoder thread takes commands asynchronously. If the output runs before the decoder has taken the play and filled frames, the jump would begin with silence. So the player holds the output until the layer reports ready.

Position is counted in mix-rate frames. The decoder sets it to the start frame when it takes a play. The callback then moves it on by the frames it copies, so a buffer being handed to the device counts as played. A start past the end of the stream, or a point the decoder cannot seek to, leaves the channel silent instead of falling back to the beginning. When the layer is not started, position is 0 and ready is true. Tests should pin down that the position after a play-from starts at the requested frame, that it advances only while the output is not paused, and that playing past the end stays silent.